A long batch benchmark needs to drive the real window while a faulty fake service stays silent. That calls for a much shorter transfer deadline than the default. Today the UI code issues its transfers without any way to supply bounds, so every call uses the built-in defaults. Deadlines need to be adjustable process-wide, so tests and benchmarks can shorten them without touching each call site.

Right now performTransfer needs a TransferBounds argument, and the deadline comes from requestDeadline(request, bounds). The window code probably builds its requests deep inside the row runners, far from anything a benchmark can reach, so a caller can't shrink the deadline to something like 250 ms. I could thread bounds through RowRunSettings the way rowPause is now taken from the context, but that would touch every runner and every call path. The simpler route is to keep one process-wide TransferBounds behind a mutex, with a setter, and add a performTransfer overload without bounds that copies it under the lock and then delegates.

The copy matters because batch threads run detached. They must never hold the lock while a transfer is running, and a setter call in the middle of a run should only affect later transfers. The default-constructed bounds should keep today's behaviour. I still need to check which callers should switch to the overload that takes no bounds, and declare both new functions in the header. A test should check that a shortened process bound makes a silent service time out on roughly that deadline.